The OmniComm sensor tab has several rough edges. "Set Empty" writes the current frequency to the sensor as FMax as soon as it is clicked, with no chance to back out and no word afterwards on what was written. Addresses appear only in hex, and the message for an address that is already taken is hard to read. The frequency axis does not reach the configured FMax. The plot's context menu has no way to open the plot settings. The window can be too wide for a small screen, and fields can get cut. Calibration needs to be deliberate and clearly reported, and the tab needs to read well at a modest size.

Today, clicking setEmptyButton sends the FMax write straight away, and the test only checks the bytes that go out. That is a calibration step which overwrites a stored value in the sensor, and one mis-click loses it. I want the click to open a question first. The question should name the value about to be written (10000 in the test frame), so the user can see what they are agreeing to. Nothing should go out until they answer Yes. After the sensor acknowledges the write, the status line should say "Set Empty: FMax 10000 written". The T-Bus view's minimum and maximum buttons get the same confirmation and report, so both kinds of sensor behave alike.

I use a QMessageBox parented to the view instead of a custom dialog. The test can then find it with findChild, check its text, press either button, and flush the deferred delete so the next round finds only a fresh box. The test runs the flow twice. Answering No must leave the write count at its value from before the click. Answering Yes must then produce the same 31 01 0C 10 27 frame as before. The status text is checked only after the 3E 01 0C 00 answer arrives, so it reports a write that actually happened, not one that was only requested.

Address display moves from bare hex to decimal with hex, such as "2 (0x02)". This covers tab titles, log lines ("Sensor 1 (0x01): Address change: Timeout") and the address dialog. Users mostly think in decimal, and the hex form is still there for anyone reading frames. The refusal message currently starts "Sensor 0x02 on this line already has address 2." I am rewording it to say what is wrong and what to do about it. The dialog label should also follow the value as it changes: once a free value such as 20 is chosen, the warning gives way to just "Address: 20 (0x14)". The test pins down the full label text rather than a prefix, and it checks that nothing is written while the address is refused.

The context menu gains "Plot settings..." between "Save.." and "Reset statistics". The test's list of own actions has to include it in that order. Whether the service actions come first stays unchanged. After a configuration read that sets FMax to 18000, the right-hand frequency axis should be scaled to cover it. The test calls updateAxes and expects a yRight maximum of 1.1. The exact mapping from FMax to that axis value is for the plot code, and I still need to check there how the frequency scale is defined.

For layout, editingKeepsTheWindowWidth already resizes the view to its minimumSizeHint. I am adding two checks there. The width must be at most 780, so the tab fits a small screen. Every visible child must also be at least as wide as its own minimumSizeHint, and a failure names the field by objectName. This catches labels or edits that the layout squeezes to fit, which a width check alone would miss.

Other tests move in step with this. Main-window tab titles and model menu entries change text ("ZT-32 — ModBus RTU"). The plot's menu must open the settings dialog from a real tab. The canvas gets a not-following label, and time-axis labels must not overlap. This file only needs the QMessageBox include for its new checks.